In the company window, the Divisions, Brands and Projects dialogs are bound to the window that opened them. If the user closes the company window while one of those dialogs is still open, saving in the dialog tries to refresh a window that no longer exists, or the dialog's tie to the company is lost. A dialog should keep working for the company it was opened for. If that window has closed, its rows should appear in a company window opened again. The list should be refreshed only when that window shows the same company or none.

Today `handOver` passes `m_record->handOver` a refresh callback that captures `this` and calls `reloadList(list)`. `openDialog` opens each dialog through `m_windows.showFor(this, name, given.owner, ...)`, which ties it to the owner record. The brands dialog also gets `cmbIndustry` captured by value. So the dialog's afterlife depends on this window: capturing `this` is wrong once the window closes. `reloadList` also reloads whatever company is current, not necessarily the one the dialog files under.

I'll follow the pattern the media, journalist and master-list windows are moving to. The refresh callback captures only the `WindowRegistry` by reference and the list kind, and receives the company key. It reaches the company window through `windows.reach(dialogName, WindowName, factory)`, which returns this window or a fresh `FrmMSCust`, and calls `relist` on it. The hand-over is marked `DialogLife::Record` so the dialog outlives the window. The dialogs open with `showFrom` rather than `showFor`. To decide whether a refresh belongs here, I track `m_listsOf`. `loadList` sets it to the key and `clearLists` resets it. `relist` loads the list only when nothing is listed or the listed company matches, so a window that has moved to another company isn't overwritten. I prefer this over comparing against the current record, because the lists can be cleared while a record is in hand. `FrmSubCustBra` now takes the combo and `this`, so its constructor needs a look to confirm how it handles the company window going away.

Edge cases to watch are these: a dialog saving after its window closed, so a new window is reached and shows that company's list; and a window now showing another company, which must stay untouched. A test should pin down both, plus that `clearLists` followed by a save lists the dialog's company. The header needs `WindowName`, the two new members and `m_listsOf`.